The test that opens an existing .gitignore in the editor quietly skips when no editor window shows up. That skip hides real failures, because a missing window is exactly what the test exists to catch. It should fail when the editor window never appears.

The test ExistingGitignoreOpensInTheEditorAndKeepsLfLineEnds reads the .gitignore back and checks it matches the LF content. It then branches on whether an editor window was found. If one was found, it checks that the window title contains ".gitignore" and posts WM_CLOSE. If none was found, it calls GTEST_SKIP with a note about "another editor". That reasoning no longer holds. A missing window should count as a failure, not as a skipped test hiding in the results.

I'll replace the branch with ASSERT_NE on editor against nullptr and a message saying no editor window showed the file. Then I'll keep the title check and the WM_CLOSE. Using ASSERT rather than EXPECT matters here: it stops the test before window_text or PostMessageW get a null handle. The LF comparison runs before this point, so it is still checked either way. The window-finding helpers may need a look for reliability, since a slow-appearing window would now fail the test.